The main menu's help button only beeps and pops up a message telling the user to look at a hard-coded manual path, C:/Program Files/Velmaro System/Manual.pdf. That path is wrong on most installs and the manual is never opened. Help should open the installed manual. If no manual is installed, it should say so plainly, and if the manual cannot be opened it should report that too.

Right now case 7 of FrmStart::Command1_Click just shows an Information box with the fixed "C:/Program Files/Velmaro System/Manual.pdf" text and the "Tarvoni!" title. It never checks whether the file exists and never opens it. I want to build the path from paths::programFolder() and check it with QFileInfo::isFile. When the file is there, I hand it to desktop::openFile. A failed open gets logged and answered with an Exclamation box. A missing file gets an Information box saying no manual is installed.

I'm putting this behind one static-style helper that takes an owner widget, because the order screen's help button should probably behave the same way and call it too. The startup test in this file has to change. Its fixture has no Manual.pdf, so it should now expect exactly one box saying the manual is not installed, and the beep is still counted. A separate test covers the installed, opened and failed-open cases through a desktop open hook.